After a Calk, editing any input greys the result fields and shows the stale note. The diagram, the warnings under it and the heads table stay in full colour, though, so they look as if they still belong to the current inputs. That is misleading, especially when the next Calk stops in the heads and the old pictures simply stay up. All views of an old calculation should look equally out of date after an edit. When a later Calk draws a new diagram but stops in the heads, the diagram, warnings and heads should show in full colour while the old results stay grey.

Today caseEdited calls setStale(true) on the window and otherwise only marks the case file modified. That greys the result edits with a hard-coded QColor(150, 150, 150) and shows staleNote_. DiagramView sets the warnings to kWarningInk once, in its constructor. The plot and the heads table have no notion of staleness at all. So an edit leaves the curves, the warning label and the head values looking current. I want each of those widgets to carry its own stale flag. The window's stale_ can't drive them, because a failed Calk leaves stale_ true while the diagram and heads it drew belong to the new inputs.

So caseEdited marks diagram_ and heads_ stale, and each widget clears its own flag whenever it shows something new. DiagramPlot clears it in setDiagram and setNote. HeadsTable clears it in showValues and clearValues. DiagramView::showOutcome and clear call setStale(false). The plot draws a translucent white veil over everything rather than recolouring each curve, which keeps the paint code simple. The heads use a grey foreground in setCell, which takes precedence over the warning ink. The grey moves into the shared colours header as kStaleInk, so the result edits, the heads and the warnings all use one value. DiagramView::setStale treats the request as false when nothing is shown (shown_ is empty), so a cleared view never turns grey. The constructor reuses setStale(false) to set the warning colour.

The test runs the crossing case and checks that coolant and warning pixels appear, that the heads are not grey, and that the warnings are not grey. It then edits D and expects the opposite: no coloured pixels under the veil, every head cell in kStaleInk, and grey warnings. Finally it sets TtnE to 150 so that the Calk fails in the heads. It expects one reported error, a failure in the shown outcome, resultsStale still true, and the coolant colour, heads ink and original warning ink back.